The `state` object on native ports (console, UDP, TCP connection, listening TCP, file) is filled with bare numbers such as 4719107, 524803 and 513/514/515 plus 8 plus 524288, with nothing saying what each means. Anyone touching port code has to reverse-engineer them. Separately, the port form of `copy` finds its /part slot by looking the refinement up by name among the native's arguments, which is fragile. Port state should carry the same observable values as before but be documented. `copy/part` on a port should keep reading exactly the requested length.

Today `port_make` gives the console and UDP ports state flags 4719107 and TCP ports 524803. The listener code overwrites that with 4719107 and func 6. File ports compute 513, 514 or 515 by read/write mode, add 8 for /new, and add 524288 for /seek or /direct. Written in hex, these values fall apart into clean pieces. 524803 is 0x80203, 4719107 is 0x480203, the file base is 0x200 with read 1 and write 2, new is 8, and seek is 0x80000. I'll name them in the header next to `port_handle`, each with a comment saying which kind it belongs to. The closed-port value 0x400 and the four func numbers (local 1, connection 3, UDP 4, listening 6) go alongside. All the call sites then use the names. The numeric results must stay exactly what they are, since scripts can read `state/flags` and the file code still takes `flags & 15` for `misc`.

For `port_series_action`, copy currently has to locate its /part slot by name inside `args`. That ties the port layer to the native's spec layout. The cleaner contract is for the series native to hand over the /part length directly. I'll add a trailing `part` pointer that defaults to null, meaning no /part. Then the insert, length? and first paths, and any callers that don't pass it, compile unchanged. The doc comment needs to say that copy's /part length now arrives through `part`. The caller in the series code (`port_hand_off`) has to pass it along, and that still needs a look.

Tests should pin the state flags and func for each port kind and file mode to their current numbers. They should also check that `copy/part` on a file port returns exactly N bytes, and that plain `copy` on a port still returns everything when no part is given.